The quick start card is meant to appear at the user's first editor opening. Today it can be used up by a host that builds an editor window only to probe for one and drops it without showing it. The user then never sees the card. The first opening should count only once the card is actually on screen.

Right now `quickStartDueAtOpening()` does two things inside one `changeSettings` call: it answers the question, and when `quickStartShown` is unset it writes `quickStartShown` to true. The editor asks this in its constructor. So any host that makes a throwaway editor to check whether one exists burns the first opening, even though the posted card never reaches the screen. I'll make the query pure: it returns true if the card hasn't been shown or `getQuickStartAtStartup()` is set. The editor then records whether the card is due and marks it seen only when the card it opened for the first opening is actually showing. I'm not marking it when the async callback fires, because a card can open before the window is on a desktop.

That leaves edge cases. An editor destroyed before its posted callback runs must mark nothing. So must one whose callback ran but which was never displayed. If a card is opened later, once the window is on screen, that should still count, so the mark-when-shown check probably needs calling again from the editor's visibility or hierarchy change handling. I'll check that. Tests should pin down several things. Asking twice returns true both times and leaves the setting false. Only an explicit set flips it. Dropped invisible editors leave it unset. An editor placed in a desktop window marks it, including when the card opened first.